A DELETE of many rows in a shared table, run as groups under the table lock, now keeps the system key tree's depth from one group to the next. It measures that depth again only after the tree has taken or freed a page. That shortcut is only sound if a tree's depth never changes unless a page is taken or freed, and no test checks this today. The tree model tests should confirm it throughout random updates, runs of key swaps and grouped deletes. They should also confirm that the check really compared depths and saw levels change.

The tree model tests already walk the whole tree after each step with CheckTree. They get a shape with its entries and depth and compare the entries with a model. RandomUpdatesKeepEveryInvariant also tracks the deepest tree and expects at least 3 levels. None of them ties a change of depth to anything else. The DELETE path is being changed to rely on exactly that link: the index file's per-slot count of pages taken and freed decides whether the system key tree's depth must be read again. If a root could appear or vanish without that count moving, groups would be sized from a stale depth. Nothing would catch it.

I want the assertion wherever the tests already check depth. I do not want a separate test that grows a tree by hand. The random updates, the runs of key swaps and the grouped deletes already drive trees through splits and collapses. Each of them calls CheckTree at a point where the file is consistent. So I will add a small fixture helper that keeps the last depth together with the page count at which it was seen. This mirrors what the DELETE keeps for its groups. At each check it reads the current count for the current index slot. If the count has not moved, the new depth must equal the kept one. Either way, the kept pair is replaced with the new depth and count.

A bare equality check could pass without ever firing, so the helper counts two things. The first is how many checks found the count unchanged and compared depths. The second is how many times the depth was found different after the count moved. The random update and grouped delete tests then expect both to be large enough, and the key swap test the first, to show the check did work. Random updates should compare more than 500 times and see the depth change at least twice while the tree grows through its levels. Key swaps should compare more than 5 times; a swap leaves the key count fixed and often moves no page. Grouped deletes should see at least 3 depth changes per index, since the trees shrink to an empty root. They should compare at least once, even though most groups free a page.

The first check has no kept depth, so I start from a depth of -1 and compare nothing until a real depth has been kept. A count that moved while the depth stayed the same is normal, because most leaf splits do not touch the root. It is neither an error nor a change. The grouped delete test checks two indexes in the same file, so it needs one kept pair per slot. I must also make sure the slot the helper reads is the one CheckTree just walked. There, the loop probably sets the current index before checking, and the helper reads the current slot. That needs a look.

The helper depends on the index file exposing the per-slot count and on a way to name the current slot. CurrentIndexSlot is one I need to confirm. The count has to advance for both pages taken and pages freed, including pages reused from the free chain. Otherwise collapses in the grouped delete test would look like depth changes with no page freed and fail the equality.

Finally, the thresholds stay modest and come from how the tests already run. They should still fail if the count stops moving at splits or collapses. They should also fail if the tests stop producing steps that move no page.